A search in a tree view lets other input run while it walks from node to node. If the user clears, reloads or prunes the tree during that time, the walk keeps a pointer to a node that no longer exists and may step on from freed memory. Nodes added meanwhile are also never visited. The search should survive such changes. It should carry on over the tree as it now stands, find a match among new nodes, and report the end of the search when the tree has been emptied. Tests should cover clearing, clearing and refilling, and removing a branch or only its children.

Today the tree searcher keeps its position as a raw `QTreeWidgetItem *FTreeNode`. `Next` and `Prior` step on with `NextNode` and `PriorNode` from that pointer. Between steps the engine lets input run, so a click can clear or reload the tree. Nothing tells the searcher when that happens. The next step then reads a freed item, and a walk through the old structure can never reach nodes that were inserted since.

Stepping on is the moment of danger, so the searcher has to let go of the node before it is freed. The model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals arrive in time for that, as does the view's `destroyed`. I could check whether the removed rows actually contain the current node or one of its ancestors. That means walking parent chains inside a signal handler, which is easy to get wrong. Giving up the position on any removal is simpler and costs at most a restart. The walk also cannot simply continue from null, because `Next` on a null node calls `First`, and the engine may still hold state from the old walk. A node searcher may also sit above this one. So I mark the searcher as lost. Once the model reports `rowsRemoved`, `modelReset` or `rowsInserted`, I ask `SearchEngine()->Invalidate` on the view, which as I intend it starts the walk over from the first node and drops a node searcher above it. I still need to look at how `Invalidate` behaves when it is called from inside a signal during a step.

The connections belong in a small `QObject` that the searcher owns, so they end with it and cannot call into a destroyed searcher. The flag is reset at the start of `Next` and `Prior`. A tree cleared and filled again in one go therefore restarts on each insertion until the walk takes its next step, and the restart sees the new nodes. `Next` and `Prior` should also check `FTreeView` before stepping, because the view itself may be gone. The watcher is set up in the constructor, after the selection helper.

There are several edge cases. The whole tree is emptied, and then the search should end with the EOF question. Only the branch the walk is in is removed. Only the children of that branch are removed, so the node is freed but its parent survives. The tree is cleared and refilled with a new match.

The test builds a tree with a `Leber` branch of many non-matching children ahead of the single match at the end. It hooks `SetOnBeforeScroll` to queue the change at step 30, so the change lands deep inside the branch, and it asserts that more than 30 steps ran, so the change really came mid-walk. It is parameterised over the four cases above. For each case it checks the shown matches and the current item, or for an empty tree the EOF question. The test file needs `<functional>` for the stored change.